The tests for writing table templates to XML are split into three slots: one writes a file, one checks refusals, one checks a failed write. Each builds its own temporary folder and message recorder, and the refusal test plants made-up "current" and "previous" contents instead of using a real write. The suite is longer than it needs to be. It also never shows that a refused save leaves a freshly written file and its .bak untouched. I want one compact scenario covering the same ground, with every warning checked in order.

Today the write test saves a "pes" table over an existing "old" file. It checks the escaped markup, the dropped control character, the extra column cut off, the .bak holding "old", and that no messages were raised. A separate refusals slot starts from a fresh directory with hand-written "current" and "previous" files, tries an empty Table and a row that is one value short, and checks both warnings and that the files did not change. A third slot makes a folder named pes.xml and checks only the last warning, "Невозможно создать файл". That is three setups for one function, and the refusal test never runs against real output of saveShablonXML.

I'll fold all three into one slot that keeps going after the successful write. I keep the written bytes in a local variable so the refusal check can compare against what the function actually produced. After the two refused saves, the pes.xml and pes.bak contents joined together must equal the written bytes followed by "old". That one comparison covers both files. It could only be fooled by bytes moving across the boundary between the two files, which a refusal that writes nothing cannot cause. The earlier check that the recorder is empty after the write still matters: it means every warning seen afterwards comes from the refusals.

The failed-write case can't reuse the pes name any more, because pes.xml is now a real file I want to keep. So the blocking folder goes under res.xml and the save targets "res" with a single row {"1","x"}. The check that the path is still a directory stays. I create that folder before the refusals. It has no effect on them, and it keeps the setup in one place. The braced row converts to Table on its own, so the explicit Table wrapper isn't needed.

I now check the warnings as a whole list, in order: the empty-table warning and the broken-structure warning for pes.xml, then the cannot-create warning for res.xml. That is stricter than looking only at the last warning. It also pins down that a refusal warns exactly once and that the success path stays silent. The comment above the slot should say all of this in one place, since the per-case comments inside the old slots go away.

The neighbouring test files are being tightened the same way: merged slots, single combined comparisons, small helpers dropped. So this file should match that style, not go its own way. Beyond the test files, I expect nothing else to change, because the behaviour of saveShablonXML itself stays the same. The only other edit here is dropping a stray blank line before QTEST_GUILESS_MAIN.